Starting a song from a position other than its start sometimes plays a note one block early. When that note meets a note of the same pitch in another phase, the result is audible. Notes after the start position should fall on exactly the blocks they fall on when the song plays from its beginning. Everything at the start position should still be handed over once, in order.

Right now `PlayFrom` seeks the player to `tick - 1` before its first block. It runs that block with the drop callbacks in place, then restores the real callbacks and seeks again to `tick`. The caller runs the catch-up and then one more `Block()`, in which the player goes on from `tick` and hands over what lies there. The trouble is that second seek, taken in a later block. The player restarts its clock there at that block's whole milliseconds, which can be up to a third of a block before the block itself. Every later note is timed from that clock, so now and then one lands a block early. The first block is where the clock starts in a play from the start, so I only seek once, to `tick` itself, before `Play()`. The seek has to stay before the start because the player has not read the file until its first block and refuses ticks past the still-empty song. `PlayFrom` then just reports whether the seek was accepted and the player is playing. The old fallback of "plays on from the tick before" goes away.

Because the events at `tick` now fall into the dropped first block, the caller must take them itself. It walks the file with the catch-up, then takes each event at the start tick in the player's order. Those are channel and sysex messages with the key shift, plus the kept meta events, which only count. It also stops calling the extra `Block()`. A test should check two things. First, a start in mid-song gives the same note-to-block timing as a play from the start. Second, the events at the start tick arrive exactly once, in order.